The set editor has no way to run a backup set on a schedule. Users want to choose, per set, "keiner", daily or weekly at a chosen time, or at login. The choice should be stored with the set, shown again when the set is selected, and put in place as user systemd units whenever the user's systemd is available. Choosing "keiner" or deleting the set should remove those units again. A new, empty set should start with no schedule, so that no stale choice carries over from the set shown before.

In the main window, selecting a row in fctBackupeintragAuslesen fills the form and the backup mode, and nothing else. on_btnNeuesBackup_click clears the fields. on_btnBackupSpeichern_click inserts or updates the set and then refills the list. fctTabelleBackups_Zeileloeschen deletes the row. None of these touch a schedule, so I need to hook the new schedule helpers into each one. After reading a set, I call fctZeitplan_lesen with the id. On a new set, I reset storedSchedule and show an empty Schedule. After a delete, I call removeScheduleOf, since the set's schedule row goes with it.

Saving is the delicate part. The refill after saving reselects the set, and that reselection calls fctZeitplan_lesen, which overwrites the form with the stored schedule. So I capture scheduleInForm() early, before the refill runs. Then I call fctZeitplan_speichern only if the save succeeded and gave back an id. I don't want to write units for every set, so I skip the call when both the form schedule and storedSchedule are Kind::None. If either one is set, I still call it. That covers a set switched to "keiner", whose units must go, and a renamed set, whose units carry its name and must be rewritten. A failed insert leaves the form alone and saves no schedule.

The header needs the new members. The user_units availability check should also refuse to run when the runtime folder lacks a systemd socket. A test should choose each option by keyboard and check the unit contents: the OnCalendar lines for daily and weekly, and WantedBy=default.target for login. It should also check which controls are visible, and that "keiner" and deleting the set remove the units.